A notebook created by an older version of the app has a conversations table with no model column. Opening it fails because a conversation row without a model cannot be read. Such rows should still load, with an empty model, so users keep their old chats.

Today ConversationRecord::fromMap rejects a row that lacks "model_id" with std::invalid_argument, and the existing test pins exactly that. An older file, for example one at version 7, has conversations with only id, titleitem_id, messages and timestamps. Reading such a row probably throws before any upgrade adds the column. The model is optional metadata, while the messages are the content. So I want a missing model_id to default to an empty string, and a missing required field such as messages to keep throwing.

I could instead require the upgrade to always add the column before any read. But making the record tolerant costs little and also covers rows read straight from an unupgraded file. The test needs two checks. Erasing "messages" must still throw. Erasing "model_id" must give a record whose modelId is "". I also need to check whether other required fields should stay strict, and confirm that toMap round-trips unchanged.